The flicker detector's tests only run the default tuning record. That leaves out records that flicker_setExtPara accepts as any int per word, such as negative search ranges or values at the int limits. We need tests that cover the whole tuning space, reproducibly, with a longer run possible outside CI.

The test helper header already gives scene builders and a sampled tone generator. Tests take a default record from flktest::DefaultPara and change one field by hand, as the new negative-search-range test does. That does not scale to a 35-word record where every word is any int. I want a shared helper that draws a record from a seeded std::mt19937. It starts from the default and redraws about a third of the words. Each redrawn word is picked in one of three ways: inside its usual range, at that range's edges or at 0 and ±1, or at INT32_MIN/INT32_MAX. Pure uniform ints would almost never hit the edges where bugs live.

When a draw fails, the seed alone is hard to read. So a Describe helper prints all 35 words on one line for a SCOPED_TRACE. Seeds run 1..n, with n read from CAMERA_TUNING_SEEDS so a longer run can happen outside CI. When it is unset, a caller-chosen fallback applies. This needs <random> and <string>. The implementations and the tests that use them live in other files, which I still need to write.